A call can produce two details. The engine reports one when the call ends, and the far end's answer to our BYE can arrive after that and carry the final cost, for example when the quit ends the call. Today each detail becomes its own record, so the call shows up twice in the call list and in the saved file, and the first record often has the wrong amount or location. The later detail should replace that call's record instead, in the list and in the file. This also holds after the quit has already saved. Records loaded from an earlier run must never be replaced by a call of the current run.

At the moment the window's call-record sink hands AddCDR only the date, location, number, cost and duration. AddCDR always appends a new spCDR whose number is GetCount() + 1. When the quit has already saved (m_quitting && m_loaded), it saves again. Nothing links a record to the call it came from, so a second detail for the same call simply becomes another row. The notify side now carries a call id with call_detail, and the same call id can come twice with a different balance and cost.

I am adding AddCallCDR, which takes the call id. It searches m_records from the back for a record with that m_call_id. If it finds one, it refills its texts through a shared FillCDR, keeps the record's number and saves when quitting. Otherwise it falls back to AddCDR and tags the new record with the id. Searching from the back finds the latest record for that call. I considered matching on number and date instead, but the later detail can carry a different date and location, so that match is unreliable. A negative id never matches, and records read back from the file must not carry any of this run's ids. Probably they load with a default that the search never matches; I need to check that default in spCDR. The sink in GUI::ConnectCallRecords has to pass the call id through.

The test should pin down four things. A second detail for call 3 replaces the first record in place, and the order stays the same. Time, amount and duration all come from the later detail. A replacement made after the quit's save is written to the file immediately, and the old amount is gone from it. After logging in again, the same id 3 adds a new record rather than overwriting the one read back from the file.